The firmware-file test uses a fixed folder name under the system temp directory. When several test processes run at the same time, they share and wipe that folder, so the test fails at random. Each run needs a folder of its own so results stay reliable.

Today FirmwareFilesTest.NewestFirstDirectoriesSkipped builds its working folder as temp_directory_path() / "tarcfg_fw_files". It calls remove_all on it and then creates files and a fw_dss1.x subfolder inside. Test binaries or shards probably run as separate processes in parallel. If two of them reach this test at the same time, one can delete the folder while the other is still filling or listing it, and the listing then comes back wrong. The cure is a name no other process uses.

I append the process id from ::getpid() to the folder name, which means including <unistd.h>. That is the least disruptive option. The existing remove_all at the start still clears anything left from an earlier run that had the same pid, and the rest of the test stays as it is. mkdtemp would also give unique names, but a pid suffix is enough here because no two processes running at the same time share a pid. The same clash probably applies to the read-whole-file test's folder and to the protocol fixture's firmwarePath, which also sits directly in TempDir, so those need the same kind of fix. A further check is that the test still passes when run repeatedly in parallel.